When a converter run by ChildProcessRunner times out or is asked to stop, only the converter process is ended. Any helper processes it has started keep running. They can also keep holding the output pipe, so the runner and its caller are left waiting on work that should already be over. Stopping or timing out should end the converter and everything it started, all together. Where the system will not allow that grouping, ending the converter alone is still acceptable.

Right now `run` starts the program with CreateProcessW using CREATE_NO_WINDOW, with the write end of the pipe inherited. On a stop request or deadline it calls TerminateProcess on that one process and waits up to kEndingWaitMilliseconds. Grandchildren inherit the pipe's write end. Killing the parent doesn't kill them, so they keep the pipe open and go on running after the converter is gone.

My plan is to put the child in a job object and end the whole job. A job is the natural Windows way to end a process tree, and it's more reliable than walking parent IDs, which can be reused. The catch is timing: a child that is already running could spawn helpers before it is assigned to the job. So I'll start it with CREATE_SUSPENDED, create the job, assign the process, and only then call ResumeThread on the primary thread before closing that handle.

CreateJobObjectW or AssignProcessToJobObject can fail, for example where nested jobs aren't allowed. In that case any job handle that was made is closed, the small helper returns null, and the old single-process kill still happens. I'll keep TerminateProcess after TerminateJobObject so the fallback path and the normal path share the same ending, and the Handle wrapper closes the job on every return.

A test should have a program start a long-lived child that holds the output, then time it out. The run should come back promptly with TimedOut, and the child should be gone.